Reading file info for a music file opens the same file several times: once for the ID3v2 tag, once for the ID3v1 tag, once for the MPEG header, plus separate attribute checks. On slow or network storage this makes scanning a large library much slower than it needs to be. I want each file opened and read once, giving exactly the same titles, genre, track number, version flags, duration, sample rate, mode and size text as now. A named pipe with a music extension must not hang the scan. Read-only and unreadable files must still be reported correctly.

Today the file info reader hands the path to several readers in turn. The ID3v2 tag loader opens it, the ID3v1 reader opens it to look at the tail, and the MPEG header search opens it again through stdio to skip leading tags and find the first frame. Size, date and the write permission come from separate checks. Each read is correct on its own, but the file is reopened and reread for every one of them, and that repetition is the cost I want to remove.

My plan is to open the file once and use pread on that descriptor for everything. The first read is an initial head of 8192 bytes. That covers a small ID3v2 tag and the first frames. When the tags are larger, I read them in full and then read a frame window of 4608 bytes after them, which is what the frame search's first chunk needs for the VBR header and the next frame's header. Anything beyond that is read from the descriptor only when asked for. The tag loader and the ID3v1 reader take bytes instead of a path: a LoadFromFileHead for the ID3v2 tag and a reader that works from the tail bytes. Both report what a path load would have reported, including a failed read. I prefer this to caching the whole file, because files can be large and most of their bytes are never needed.

The risk is quiet divergence, so the main test compares the single-read result against the path-based readers on the same file. For the header it checks against TAudioInfo with the program search limit: duration, sample rate and channel mode name. For the tags it checks against ReadTags in Both mode: title, album, genre, comment, normalised track number, id3_version, and the v1 and v2 flags. The size text must equal FormatFileSize of the bytes written. The success flag must agree with whether the header load succeeds.

The cases each target one boundary. A small tag with an ID3v1 tag covers the plain path. A 2.4 tag with a 40000-byte PRIV frame is larger than the first read. Two tags in a row test skipping several leading tags. A tag whose size field claims about 256 MB tests a size past the end of the file. A 2.2 tag is left to the fallback reader. I also include ID3v1 only and no tags at all. The head must never be assumed to hold the whole tag, and a short read at the end of the file is not an error.

The second test covers the attributes. A file with mode 0444 must come back with read_only set. The check is faccessat on the descriptor, falling back to access on the path where the kernel cannot check a descriptor. A FIFO named pipe.mp3 must return false with online 0 and must not block. That probably means opening without waiting and rejecting anything that is not a regular file. A file with mode 0000 must return false, keep online at 1 and log the usual "Error occurred reading MPx header, or invalid MPx header - " message with its path. That part is skipped when running as root, because root can read the file anyway.

The tag loader's own tests pin down that LoadFromFileHead matches LoadFromFile, and that a tag loaded from a head still saves back to its file and honours the locked flag. Those tests belong with the tag code rather than here.